The benchmark's plain side is supposed to time what an encoder of ready RGB frames does, as a fair baseline against the layer. Today it converts RGB to YUV with a nearest-point swscale context and default ranges. The layer's swscale set-up, as it stood before it gained its own converter, took full-range RGB in, wrote video-range YUV out and filtered bilinearly. The baseline is therefore cheaper and gives different colour, so the comparison is skewed. The plain side should convert exactly as that layer set-up did, and the file's header comment should say so.

In encodePlain, the plain path sets up its converter with sws_getContext, going from AV_PIX_FMT_RGB32 to the encoder's pix_fmt with SWS_POINT and no range settings. The layer's scaler now routes same-size, even-sized RGB32-to-YUV420P frames with at least eight rows to its own converter. That converter's comment describes it as matching swscale's bilinear result at a third of swscale's cost. What it is measured against is swscale set up as the layer's Scaler::setUp did it: full-range source, video-range destination, bilinear. A point-sampled context without ranges is not that work. The timing contrast would then measure a cheaper baseline, and the output colours would not line up either.

The ranges have to be known when the context is initialised. The scaler's setUp notes that setting them afterwards does not take. So I allocate with sws_alloc_context and set everything through av_opt_set_int before sws_init_context: srcw/srch/src_format, src_range 1, dstw/dsth/dst_format, dst_range 0, and sws_flags SWS_BILINEAR. That needs libavutil/opt.h. I could use sws_setColorspaceDetails after sws_getContext instead, but the options route mirrors the layer's own set-up, which is the point of the comparison.

sws_init_context can fail, so I check it and return an empty Plain, which matches how the function gives up elsewhere, probably. The sizes are the benchmark's fixed kWidth and kHeight, so there is no odd-size or short-picture case here. The header comment gets a note on what the conversion stands for. To check the change, the plain output should be compared against the layer's output for the same dumped frames: with matching ranges and bilinear filtering the colours should agree.